The simulated boot in this file spells out the HAL's early initialisation step by step: cortex, clock, bus, DMA, resources. Every other entry point has to copy that same list and order. Bring this up through one shared early-init path so boots cannot drift apart.

Inside the `vexa_sim::reset` callback, `boot()` runs `vexa_init()` and `SystemInit()`. It then calls the five `vexa_hal_*_init_early` functions in a fixed order before `vexa_run()`. That order is HAL knowledge: clocks must be up before the bus, and the bus before DMA. It is encoded here, in a test-side boot. A new firmware executable with its own reset path would need an identical copy, and any new early step would have to be added in every such copy.

So I will put a single `vexa_hal_init_early()` behind a `vexa_hal_init.h` header. It runs the same five steps in the same order, and this file includes only that header in place of the five separate ones. Everything around the call stays as it is: `vexa_init`, `SystemInit`, `vexa_run`, and the `vexa_chip_uart_connect` of USART0 to `kHost`. I should still check that nothing else in this file uses the dropped headers directly. A test should confirm that boot still reaches the firmware and that the host link carries bytes both ways, as before.